The join command can only write the joined pages as HTML. Users who want a printable or shareable document have to convert it themselves. The command should be able to write a PDF directly, with a sheet size, orientation and margin that the user can choose.

Options today holds what a join needs: addresses, output, jobs, timeout, quiet, and the optional StandaloneSettings. There is nothing in it that says what kind of file to write, so runJoinCommand always calls joinPages and streams HTML. To support PDF output, the parsed command line has to record two more things. One is the chosen format. The other is the page geometry for the PDF. I'll add a small Format enum with Html and Pdf, defaulting to Html, and store the geometry as a QPageLayout rather than separate size, orientation and margin fields. The printing code probably wants a QPageLayout anyway. It also keeps its defaults in one place: A4, portrait, 10 mm margins, in millimetres. That matches the --margin help text.

The parser needs new options: --format, --page-size, --landscape and --margin. It should also infer PDF when the output path ends in .pdf and cap the margin. The run path then branches to a PDF writer. Tests should check that the pages appear in order on Letter landscape sheets, and that a PDF written to standard output contains nothing but the PDF.